The settings file needs to hold three more numbers: how many saved versions of a page's history to keep, for how many days, and up to how many megabytes. It also needs a fifth notification sound. The limits should behave like the failed-scans count does today. A file written by an earlier version must stay as it was until the user actually picks a value. A negative value in the file means no limit. Once a user has chosen a value, going back to the default must still be recorded, so an old choice does not come back.

Today the settings code has exactly one number that was added after the original keys: the count of failed scans to tell of. It lives in a one-off constant, `FailedScansKey`. `ReadSettings` reads it with `std::max<std::int32_t>(0, ...)`, so a negative value becomes 0 and means never. `WriteSettings` writes it only when two conditions allow it: the value differs from `TSettings{}` or the file already has the key. The test `FailedScansToTellIsWrittenOnlyWhenChosen` pins exactly that one key.

The history limits need the same treatment: maximum versions, days and megabytes, under a History section. I could copy the read and write blocks three more times, but four near-identical blocks would drift apart. So I am turning the constant into a small array, `LaterKeys`, of section, name and a `std::int32_t TSettings::*` member pointer. Both `ReadSettings` and `WriteSettings` loop over it. The clamp to 0 and the "write once chosen" rule then stay the same for every entry, and any future number joins by adding one row. The new fields `HistoryMaxVersions`, `HistoryMaxDays` and `HistoryMaxMegabytes` must exist on `TSettings` with defaults. The test expects 100, 365 and 500.

One subtlety is that the write check compares against `TSettings{}`, while a missing key reads back through `DefaultSettings(paths)`. Those two defaults have to agree for each field, or a fresh save would write a key nobody chose. The test catches that: it saves from `DefaultSettings` and expects the key to be absent.

The test should mirror the production table rather than stay tied to one key. I am renaming it to `LaterNumbersAreWrittenOnlyWhenChosen`. It walks a local table of section, key, field pointer and expected default, under `SCOPED_TRACE` so a failure names the key. For each key it checks three reads. An empty file gives the default, a value of 7 reads back as 7, and -2 reads as 0. After that it removes the config file, starts again from the default settings, and checks three saves:
- A save leaves the key out entirely.
- Setting 5 writes `Key=5`.
- Setting the value back to the default still writes it, because the key is now present in the file.

The file is removed again at the end of each pass so the next key starts clean. For the default-value check I match `Key=<default>` without a trailing newline. That is still specific enough, since no other key shares these names.

The sound slot is a separate, smaller need. `kSoundCount` grows to 5, and `Keys` gains `Sound5` for `SoundSlot{4}`, with the `static_assert` changed to match. `Keys` writes in a fixed order, so the fresh-file test must now expect an empty `Sound5=` line between `Sound4` and `SoundFinished`. Every other line of that expected text stays as it is. In particular, none of the history keys appear there, because a fresh default file must not contain them.

After this, the places that size or iterate the sound slots probably need a look, since they may have assumed four. So do the options dialog and whatever reads these limits. I also want to confirm that the History section does not appear in any other fixed-order expectation.